Neighbour search over a frame falls back to brute force whenever any atom has a coordinate that is not finite, and an open grid stretches over the full bounding box. One wild atom, such as a stray water far out or a NaN, therefore either costs the grid entirely or spreads its cells so thin that they hold everything. I want the grid to keep working in both cases. Atoms without finite coordinates should simply be in no pair, and a few far-out atoms should not ruin the cell size. Results must stay correct for every atom, however far out it sits.

Today the grid header says an open grid spans the bounding box of the points. CellList::file takes a span of points and files every one by GridShape::cell_of, which is documented only for finite coordinates. That is why the pair search insists on every coordinate being finite before it takes the grid. It is also why a single outlier widens the box and with it every cell. The counting sort in file assumes every entry lands in a cell: entries_ is sized to points.size(), and start_[cells] is set to the same count.

The way forward is to let an open grid span a chosen box, built from nearly all of the atoms, with the end cells along each axis reaching to infinity so points past the corners still land somewhere. On top of that, the grid needs a way to leave some entries out entirely: atoms that are not finite, and strays so far out that rounding in the grid can no longer be trusted. The search keeps those strays aside and pairs them against everything by hand. I could instead have the caller build a filtered list of points. But then the positions in the filed list would no longer match positions in the caller's list, and everything downstream indexes by those positions. So I am adding an optional left_out span of per-entry flags to file. Entries it flags get the cell kNotFiled, which is UINT32_MAX and can never be a real cell index. They are counted out of the total, and they are skipped when placed. Callers that pass nothing keep the old loop unchanged.

For the header, I need to update the comments as well as the signature. GridShape::open should say that points beyond [lo, hi] go to the end cells. cell_of should say that a non-finite point still gets some valid cell, so a stray NaN can never index past the arrays. CellList::cell_of should say it returns kNotFiled for an entry that was left out. Every consumer of cell_of(position) probably needs checking so that none of them indexes start_ with kNotFiled.

Tests should check several things. With some entries flagged, order() holds exactly the unflagged positions, ascending within each cell, and start(cells) equals their count. The flagged entries report kNotFiled. With no flags at all, the result is identical to the current filing. Points beyond the box should land in the end cells. A list where every entry is flagged should yield an empty order() and no occupied cells.